The number settings (lines per piece, name length, first number) are passed around as raw typed text and re-read wherever they are used. Each should be read once, when it is set, with a clear rule for text that gives no value. The byte-path test must follow this.

Today FixedSettings holds linesPerPiece, nameLength and firstNumber as Text. The splitter has to turn that text into a number at each point that uses it. SplitSettings is moving to TypedField values, which keep the text as typed together with the value read from it. Each reading point keeps its own rule for text that gives no value. For LinesPerPiece, the block gives no pieces. For NameLength and FirstNumber, the piece is not written. RunOptions also now groups codepage, wholeFile and chunkBytes under a reading member. So this byte-path test, which draws random settings and options, no longer compiles as it stands.

Here I only adapt the test. The random text choices stay the same, but each is passed through ReadLinesPerPiece or ReadNameLength. The codepage and whole-file choices move to options.reading. The values drawn are all numeric, so the test still checks that whole runs and decoded runs give the same pieces under the same names. Other users of these fields, such as the run tests and the command-line conversion, need the same update.